The test helper code and the settings-editor sources are not laid out the way the project's formatter wants. Running the formatter over these files rewraps long connect calls, lambdas, constructor initialiser lines and expectations. It also reorders includes and fixes comment spacing. Every later edit to these files then arrives with unrelated formatting churn. I want these files to match the formatter's output exactly, so a formatting check passes and future reviews show only real changes. Behaviour must not change at all.

In the FormRig helper, writesDuring connects a lambda to TSession::commandSent and collects the data bytes of every "0B" write. The fail-arming helper connects another lambda to the same signal. After the write whose first data byte matches afterWriteTo, it calls failNextCommand(3) on the tool and disconnects itself. Both connect calls are hand-wrapped, and the lambda bodies sit far to the right under the opening parenthesis of connect. The formatter's column limit and penalties prefer another layout. It breaks after "auto c =" or "failArm =" and then indents the call. The lambdas themselves do not change at all.

The sibling files show the same pattern. The formatter joins the TFieldEditor initialiser onto the signature line and splits the long setObjectName call. It sorts the includes into alphabetical order, puts the Check case body on separate lines, aligns the engineering array and uses single-space trailing comments. So this is probably one formatter run over the settings code and its tests, not a hand edit. I take the tool's output as it is and do not reshape it by hand. Otherwise the next run would just undo my layout.

Edge cases are only about keeping the meaning exactly the same. The captures, the "0B" checks, the b[3] byte count and the b[4] index, and the disconnect inside the fail arm must not change. The moved includes need a quick check that no header depends on include order. Nothing new needs a test. The existing SettingsForm and PageBuilder tests should still pass unchanged, and a second formatter run over these files should leave them as they are.